The relief benchmarks no longer measure what their names claim. The grey image drawing now keeps the lines of the last drawing and reuses them on a redraw of the same picture. Because of that, the 6000 x 4000 grey image benchmark reads the file only on its first iteration and times redraws after that. I want two figures kept apart: a drawing that really reads the file, and a redraw served from the kept lines. There is also no figure for saving a big grid as a relief file, a path that has changed alongside. Both are needed to judge those changes and to catch regressions later.

Today BM_GreyImage6000x4000 writes the work relief, fits the view to its extents and calls relief::DrawReliefGreyImage in the timed loop. That measured a full read and draw while every call went to the file. Now the drawing keeps its lines and reads nothing when the file, the zoom and the palette are unchanged, so from the second iteration on the loop would time only the cheap path. The reported items per second would look far better than a real first drawing.

To keep this benchmark honest, I clear the kept display state with relief::ResetReliefDisplayState before each drawing. The reset happens between state.PauseTiming and state.ResumeTiming, so only the drawing is timed. Another option is to change the file or the view on each iteration to defeat the reuse. That would add file writes or view changes that must themselves be kept out of the timing, and it measures a less direct thing. The reset says exactly what is meant: nothing kept. Pausing and resuming on every iteration has some overhead, but these runs are reported in milliseconds, so it should not matter much.

The redraw gets its own benchmark, BM_GreyImageRedraw6000x4000, with the same setup. It resets the state and draws once outside the loop so the lines are kept, then times repeated drawings of the same picture. I keep the items processed at 1920 x 1080 per iteration in both benchmarks, so the two figures compare directly.

For saving, I add BM_SaveGrid4000x3000. It builds a LandscapeGrid of 4000 x 3000 once, outside the loop, and times relief::SaveInt16ReliefRows(grid, "SAVED.TMR", false). The result goes through benchmark::DoNotOptimize so the call is not dropped, and the items processed are 4000 x 3000 per iteration. The grid is built once so that only the save is timed. The save runs in the work folder, which the header says lies in shared memory where there is one, so the figure times the writer rather than the disk. The header comment also needs updating to mention the redraw and the save. Correctness of the reuse does not belong in the benchmarks. The display test pins it down: rows read on a redraw and after each kind of change, and a screen identical to a fresh drawing.